When a timeline holds several records of one id, for example repeats restored from a saved timeline, the OTLP export gives every one of them the same spanId. Spans then collide, and collectors cannot tell them apart. Each record needs a span id of its own. Children must still link to the oldest record of the id.

Today put_span writes rows.id_hash(row) as the spanId, which is otlp_span_id of the event's id. Two restored records of "a" therefore produce identical spans. The parentSpanId comes from the hash of the cause row, and the cause is the oldest row of the parent id, since find meets the oldest first. I want to keep that link. I won't hash the id together with the sequence or the timestamp, because then the oldest record's span id would no longer equal otlp_span_id(id). I keep the plain hash for the oldest record. For a later one I mix in its place p, which is its row within its timeline's window plus 1. The mix is splitmix64's finalizer of h ^ (p * golden ratio), with 0 mapped to 1. The probe in the EventRows constructor that places each row already walks past the older rows of the same id, so it can detect a repeat by comparing the ids it passes.

The header comment describing spanId and parentSpanId has to say all this. The EventRows accessor becomes span_hash. The test should build a restored timeline with two records of "a" and then "b" under "a". It should check three distinct span ids, with the first equal to otlp_span_id("a"), and b's parent pointing to the oldest "a". Chrome's flow arrow into b should also still start at the oldest "a".